Graph series can contain points whose value is infinite or NaN, for example where a value is missing. When the plot is thinned down to one run per pixel column, these points get mixed into the neighbouring runs. That distorts the per-column values and joins lines across the gap. The thinned output should keep such a point only as a break in the line. A row of them should give one break, never one at the very end, and they should never merge with finite neighbours.

Today thinToPixelColumns walks the points from begin to end. It groups consecutive points into a ColumnRun. When the data is sorted by x and the columns have a positive scale, it groups by the column's right edge. Otherwise it groups by equal keyOf. It then emits each run into kept. Nothing checks whether y is finite. So a NaN or infinite y goes into run.add along with real samples, and the run's chosen values can be garbage. There is also no break left behind, so the drawn line probably just bridges the hole. The series bounds already ignore non-finite values, so the thinning step has to agree with them.

My plan is to treat a non-finite y as a gap marker. At the top of the loop I skip it, appending it to kept only if the last kept point is finite. That collapses a run of markers into one and drops any at the start. Both grouping loops stop at a non-finite y, so markers never enter a run. After the loop I drop a trailing marker. Tests should cover: a leading marker, a marker between runs in the same column, consecutive markers, and a trailing marker, each in both sorted and unsorted modes.